Closing a file dialog that is still open, whether by dropping the dialog or by closing the window, kills zenity but leaves behind anything zenity itself started, such as a wrapper found first on PATH or its helpers. Those keep running after the dialog is gone. Ending the dialog should end all of it, and the tests should prove it.

Today the ZenityDialog destructor sends SIGKILL to zenity's pid and reaps it. Children of zenity are not signalled, so they survive, get reparented, and may never be reaped. I plan to give zenity its own process group at spawn through posix_spawnattr_setpgroup, and on drop to signal the whole group, SIGTERM first and SIGKILL after a short grace. The group id equals zenity's pid, so I reap zenity only after the last signal. Until then no other process can take that id. Inside the grace loop I check with waitid using WNOWAIT, which avoids collecting zenity early. ECHILD means the host reaps children automatically. EINTR needs a retry.

To test this, the fake zenity needs a mode that starts a long `sleep` and waits on it, and that exposes the sleep's pid. It also needs helpers that treat an unreaped zombie as not running. The tests should check that the helper ends along with the dialog, both on a plain drop and when the embedded window closes.